On the reader, sensor and egress pages, the grid of relay fields has no accessible names. A screen reader lands on an edit box and says nothing useful, so a user who cannot see the layout cannot tell which reader, row, relay or column they are editing. Each field in a row should be announced by the captions around it. An example is "Reader 1, T1, RELAY1 Action": the page, the row, the relay header and the column header. The names must be unique on each page.

The grid builder in CRowPage makes, for each row, four action edits, two condition edits and a registration check box. It places them under the relay headers and sub-headers, but it never names them. The captions a sighted user reads exist only as separate labels: rowtext::kRowLabel for the row, kRelayHeader for the relay and kSubHeader for the column. I can build each field's name from those same texts, using the nameField helper on CConfigPage. That helper puts the page caption first, without its mnemonic, and joins the parts with commas. Each column maps to a relay by comparing it against kR1If, kR2If and kR3Action. The registration box takes the kRegistration text instead of a relay-and-column name.

The row label is not always a usable name. On the sensor page the sensor number is a picture, and the label only says Opened or Closed. The egress page shows digit pictures and has no text label at all. So buildGrid takes an optional list of row captions. Callers that pass nothing get the row label text. Callers that pass a caption for row i get that caption. An index past the end of the list falls back to the label. The sensor page builds "1, Closed"-style captions, and the egress page passes "1" to "4".

A test should check sample names on each kind of page: reader action, reader condition, registration, sensor row and egress row. On every page it should also check that all line edits and buttons have a non-empty name and that no name appears twice. I also want the test to confirm that Tab moves through the fields row by row.